The "Print Setup" command lets users pick a printer, page orientation and margins. Today the list printing and print preview each start from a fresh printer, so those choices are lost. Printing should use whatever the user last set up, and those settings should carry over to later prints.

Right now CListPrinter::Print and CListPrinter::Preview each build a local QPrinter in HighResolution mode. Each time they start over with default page and printer options. Any orientation or printer picked earlier in a page setup dialog never reaches them, and neither does anything chosen in an earlier print dialog. The fix is to have both of them borrow the single application-wide printer from ZvSharedPrinter() by reference. The main frame's Print Setup handler edits that same printer. I don't want to copy settings into a new local printer on every call. That would bring back two sources of truth, and whatever the QPrintDialog changes would again be thrown away.

These functions still call setDocName(Title()) on the shared object. That is harmless, because every print sets its own name. I still need to check that the shared printer is created in HighResolution mode, since the local printers used it. The main frame test should pin down that the page setup dialog edits exactly the shared printer, and that an orientation set on it survives afterwards.